The Launcher object keeps the state of its current screen as loose top-level fields: screen, status, status_good, confirm_text, confirm_kind, found_name, pick_other_text, found_description, picker_open, picker_notice, and the update-all state and rows. These sit beside job, game and folder data. Nothing separates what the screen shows from the launcher's real work, so every action reaches straight into a flat bag of fields. The display state should be grouped in one place that actions and hooks go through, and in_capitals should be a plain helper. Launcher behaviour must stay exactly the same.

Right now the actions in this file write directly into Launcher's display fields. ask_move_data sets status, status_good and screen when the destination check reports a problem. On success it builds confirm_text and sets confirm_kind to move_data and screen to confirm. start_on_work_screen switches screen to work. search moves to the find screen. update_job picks between main and work by checking update_all_state against 2. kit_install calls Launcher::in_capitals as a static member to build its title. All of this is display state mixed in with move_to, main_place_folder, games and jobs.

The need comes from those fields being flat members of Launcher. Display state and working state can't be told apart, and the update-all flow is spread over separate names like update_all_state and update_all_rows. I'm moving the display fields into a view member on Launcher. Update-all becomes a nested group inside it, with state and rows, reached as view.update_all.state. in_capitals doesn't need a Launcher, so it becomes a free function. I considered adding setter methods on Launcher such as show_status. One already exists, but these call sites set different mixes of fields: status, status_good, confirm_kind and confirm_text. Adding a method for each combination would grow the class without making the grouping any clearer. A plain aggregate keeps each call site readable, and the edit stays purely mechanical.

Some fields must stay where they are because they are not display state. move_to, main_place_folder, files_from_button and selected_game stay on Launcher even next to view writes. The split has to follow meaning, not which lines happen to sit close together. The confirm_text continuation line needs its alignment kept readable after the longer left side. The update_job condition has to keep its exact comparison against 2.

Every other place that touched these fields has to change the same way. That includes show_stopped, finish_by_kind, show_status, show_found and finish_by_program in the work-finishing code. It also includes install_game_now, ask_install_place and wait_until_closed, plus the scripted-run hooks: picker_pending, press_kv1, pick_and_play, run_start_hooks and run_update_all_hooks. The header must declare the view struct and the free in_capitals where both the install and kit code can see it. Any remaining uses of the old names will probably fail to compile, which helps catch stragglers.

Behaviour should not change, so the existing scripted runs are the test. A move to an unsuitable destination should land on the data screen with the problem text shown as not good. A valid move should reach the move_data confirm. Starting an update while update-all is in state 2 should stay on main, and otherwise go to work. Kit install titles should still come out in capitals.